Opening a large library makes the app hold far more memory than the library file itself. The whole file is turned into one JSON document first, and that document costs several times the file's size, on top of the captures it yields. Reading a library should cost about the file plus the captures and recent copies made from it. Nothing else should change. A file that is not JSON, is empty, or lacks the two lists must still be refused with the same kind of message and a byte offset. Entries that cannot be read must still be counted as left out.

Today decodeLibraryEntries hands the whole byte array to QJsonDocument::fromJson. It checks the parse error, then pulls "captures" and "recentCopies" out of the root object. It refuses the file unless the root is an object and both values are arrays. Only then does it walk each array through decodeCapture and decodeCopy. The whole QJsonDocument stays alive while the captures are built, so at the peak the process holds the raw file, Qt's tree of the entire file, and our decoded library. That tree is what I want gone.

I don't want to write a JSON parser, and I don't want to give up Qt's judgement of what is valid JSON. So I'll walk the outer object by hand, but only to find where each value ends. Strings are skipped with backslash escapes honoured. Objects and arrays are skipped by counting brackets and stepping over strings. Scalars run to the next delimiter. Each slice then goes to Qt wrapped in "[...]", so a bare string, number or key parses as well as an object. Every key, every non-list value, and every single element of the two lists is checked by Qt, but only one small document exists at a time. When Qt rejects a slice, I map its offset back into the file: the slice's start plus the offset minus one for the added bracket, clamped to the slice. The "not valid JSON (… at byte N)" message then still points into the real file.

Some edge cases need care. An empty file must still give "it is empty", with IllegalValue at 0. A root that is not an object is not a library at all. For that case I simply let Qt parse the whole thing, because such a file has no lists to stream: an error there is reported, and valid JSON means the lists are missing. Qt keeps the last value of a duplicated name, so when "captures" or "recentCopies" appears again I clear what I gathered and reset its left-out count. Whether the name was a list at all also follows its last value: a later non-array value means the list is missing. Anything after the closing brace is GarbageAtEnd. A truncated file hits the end inside a string, array or object and is refused as not valid JSON.

The bracket counter does not check that "{" closes with "}". That is acceptable only because Qt re-reads the slice and rejects a mismatch. For the outer structure the scanner itself enforces the colon and the separators. Because entries are decoded while scanning, a fault late in the file leaves a half-filled library behind. So on any failure, and when either list is missing, I reset reading.library and both left-out counters before returning unreadable. The caller then sees exactly what it saw before. I also lose the reserve on the captures vector, which is a small cost next to the saving.

The messages and the LibraryReading shape stay as they are, so callers shouldn't need to change. Still, anything that relies on the exact error offset for malformed files probably deserves a look, since offsets now come from slice parses.

Tests should pin down several things. A normal library reads identically, with left-out counts intact. Empty input gives "it is empty". A truncated file and a file with trailing bytes are refused with offsets inside the file. A bad value deep inside one capture is refused, not skipped. A duplicated "captures" keeps only its last list. A list named twice whose last value is not an array is refused. Non-object roots such as an array, and invalid non-objects, are refused with the right message. Escaped quotes and brackets inside strings do not confuse the skipping.